Clients of the local API can only learn about download changes by polling status over and over. That is wasteful and slow to react. We want a long-poll "wait" command that answers as soon as something changes, or after a timeout, without tying up a handler thread per waiting client.

Today a handler fills in ApiResponse synchronously, and the server frames it at once. The only extra hook is afterSend, which runs after the write. A handler that blocked until the engine changed would hold one of the handler threads for the whole wait, and a few idle clients could starve real work. So I want the response itself to say "hold me". I will add parkUntil, a brief predicate that the I/O thread re-checks whenever the server is told of a change. I will add parkAnswer, which fills in the data once the wait ends. I will add parkFor as the deadline. None of these go on the wire, the same as afterSend.

Edge cases: if the condition already holds, the server should answer at once through parkAnswer; if the handler failed, it should answer at once without calling parkAnswer. On stop, every parked answer must still be produced. That is why both callables have to stay valid until the server stops. The server needs a change eventfd, a cap on parked connections, and a "wait" handler taking after/timeoutMs. Tests should cover an immediate answer when the change number already differs, a timeout that returns the same number, a wake-up on NotifyChange, and answers given at Stop.